Tests can only make minisign signatures with minisign's default trusted comment. The updater's check that a signature names the version being installed therefore cannot be exercised. Tests need to sign a package with a chosen trusted comment, or with minisign's default.

Today minisign_sign builds a `minisign -S -s key -m file -x file.minisig` command, puts `-l` at position 2 when legacy is asked for, runs it and returns the .minisig text. It never passes `-t`, so minisign writes its own default trusted comment, which probably carries no version. That means the tests for "older package offered as newer" and "no version in the trusted comment" have no way to produce the signatures they need. I'll add a trusted_comment argument and append `-t` with it at the end of argv. Appending keeps the legacy insert at begin()+2 correct.

I'm making the argument required, not defaulted, so every caller has to decide what the signature names. It goes before legacy because legacy keeps its default. An empty comment leaves `-t` out, which keeps a way to get minisign's default comment. The header comment changes to match, and the callers change too: the end-to-end test and offer_signed pass "version:2.0.0". The tests should pin down three things. A package whose signature names 2.0.0 installs. A package whose signature names another version, or no version, is refused with "does not name version 2.0.0". Both the plain and the legacy form behave this way.